Sequence playback does not work yet: IFR_Play, IFR_Pause, IFR_Stop and related calls only fail, and a program that opens a sequence with a window never learns when playback ends or when the frame index is ready. Programs need working playback and a way to be told of these two events, so their UI can react without polling.

Today the public header offers only a present hook, which hands frames to the program; nothing tells the program about playback events. The playback exports are stubs that return failInt, and opening a file never starts any background index work. Once playback and the index thread become real, two events need reporting: playback ending, whether left by IFR_Pause or IFR_Stop or by reaching the end and showing the first frame again, and the frame index being built. A window-message scheme that the caller pumps is the obvious model, but the library has no message loop of its own. The present hook already lets the program register one process-wide callback, so I am adding a matching post hook. It carries window, message, wParam and lParam, and I define WM_IFR_PLAYBACK and WM_IFR_INDEXREADY so callers can route them like ordinary messages.

The hook runs on a library thread, so the header must say to queue the message and return, and never to call back into the library, since doing so could deadlock against the playback or index threads. Each message is posted once. An index with no entries posts wParam -1. Nothing may be posted after IFR_CloseFile or IFR_Free begins, so teardown has to stop the threads before posting can race it. Tests should pin down the wParam for stop versus end of sequence, the single index-ready post, and that nothing arrives after close.